The program folder is passed around as a bare string. Each place that uses it has to make it absolute and look paths up inside it in its own way: the build code carries a local getcwd helper, and the command line works out the executable path by hand. The build, the BSL writer and the tool runner should all resolve the program folder, and find things in it, the same way.

Right now the build and write options hold the program folder as a std::string named home. The build code turns it into an absolute path through a private Absolute helper built on getcwd. Then it calls FindNoCase on the result for "progs/texas/work", "progs/texas/ic" and the patch file. Separately, the command line main reads /proc/self/exe and calls ResolveHome itself, so the same logic is spread around. I want one value type, ProgramFolder, that resolves the folder once and offers Find for paths below it and Path for the raw string. The option structs, VxWorkFolder, VxImageFile, VxPatchFile, ToolCommand and SerialDevice users then take it in place of the string. I prefer this to leaving Absolute in place and calling it everywhere, because that is exactly the scattered handling I want gone.

Everything that calls these needs adjusting. The CLI Context drops its exe field and calls ProgramFolder::Resolve. The serial loader's SetPort, LoaderConsole, TNewDeviceForm and the mvsvr cache directory need the same change, the last one through Path(). Tests and benchmarks that passed "" now pass a default ProgramFolder(). The test loader home gets a folder() accessor. A test should check that the image and patch paths still resolve below a relative or absolute home, and that an empty folder still leaves the port lookup working.